There is no quick way to check whether the launcher and game layouts still fit when the text runs longer than English. I want to start the game with `--lang pseudo`, so that the catalogue speaks an accented, lengthened English. The tower's own texts should stay English, and the rest of the game should otherwise play as English.

The command-line parser now accepts `--lang pseudo`. It sets language to 0 and records "pseudo" in `CommandLine::speak`. Nothing in main acts on that yet, though, so the catalogue would still speak plain English. The text library probably picks its catalogue language from the GLOAMREACH_LANG environment variable. That is worth confirming. If it does, the smallest route is for main to export that variable right after `startFromCommandLine` succeeds and before anything loads text. I'd rather not thread a new parameter through the app and the launcher. I need `<cstdlib>` for `setenv`, and its overwrite argument of 1 lets the flag beat whatever the shell already set. I only call it when `speak` is non-empty, so plain runs keep the existing environment.

The edge case is timing. If any voice is built before this point, it will have cached English, so I need to check when the library first reads the variable. Tests should pin down two things. First, that the parser fills `speak` for "pseudo". Second, that every catalogue language, pseudo included, keeps the launcher texts within their columns, with exact-width entries matching exactly.